The data file reader has no tests for the inputs most likely to hang or mislead it. In the viewer, a named pipe must be refused at once and never wait for a writer. A name that has been swapped for a link to an endless device such as /dev/zero must also be refused. The report tool must read a pipe to its end, and stop reading an endless device at the size limit. A file that grows while it is read must be read to its end, within the limit. Line and cell splitting has never been checked against arbitrary bytes. Separately, the out-of-memory message for a regular file should give the file's stated size, not the size of the reservation.

Today readFileBytes has two paths. For a regular file it reserves the stated size plus EndProbe. For anything else it starts at FirstPipeRoom. When the reservation throws bad_alloc, it reports outOfMemoryError using the larger of statedSize and the capacity asked for. For a regular file that capacity is probably the stated size plus the probe margin, so the message names more bytes than the file holds. For a pipe the capacity is what matters. I'll pick by kind: statedSize when the file is regular, capacity otherwise. A max cannot express that choice. makeRoom may also be called again later with other capacities, so the choice stays inside the lambda where both values are known.

The main work is tests that pin down how the reader treats odd inputs. The first concerns named pipes. I make a FIFO with mkfifo and read it with the default options, which is how the viewer reads. The viewer must refuse it with the named-pipe message and must not block in open. A test that simply hangs would be a poor failure, so a jthread waits up to 300 steps of 100 ms. If the read has not finished by then, it sets a flag and opens the FIFO for writing with O_NONBLOCK, which releases any blocked reader. The test then checks that the flag was never set. In the same test, a writer thread feeds a small table into the pipe while regularFilesOnly is false, as in kvdreport. That read must succeed, find two objects, and give "2" at cell (2, 2).

The second test is a link to /dev/zero. I write a normal file, unlink it, and symlink /dev/zero under the same name. The viewer should report a character device, which means the check follows the link to its target. The report accepts non-regular files, so it has to be stopped by sizeLimit, set to 3 << 20. It should return the "more than 3145728 bytes long" message. The progress callback records done / 2; the test seems to assume the read stage reports progress as half of the total. The test asserts that this never exceeds the limit plus one byte. That plus one is the single byte the reader needs in order to notice it is over the limit.

The third test covers a growing file. Inside the progress callback, while done is at most half the total, I append a 105-byte row a few times. With three appends and a limit of 1000, all four objects must be read. With a thousand appends, the read must fail with the "more than 1000 bytes long" message. This shows the reader does not stop at the size it saw at the start, and that it still enforces the limit.

Last, a randomized check with a fixed seed compares lines and cells against a plain reading of the same bytes. That plain reading splits at LF, drops every CR, and takes the header up to "[Data]" and the table up to the first empty line after a row. The bodies are 6000 bytes long about a quarter of the time, so the split cache for long lines is exercised. A line with a single field ends the table after its row, so the test only requires rowCount to be at most the expected row count. It then compares line(row) and each cell, and a missing field must compare as an empty string.

The new headers are fcntl.h, sys/stat.h, thread, atomic, chrono and algorithm. They cover mkfifo, open, jthread and std::min.